Once the psychoacoustic model has run for a frame, nothing else can get at the MDCT lines it computed for that frame. The long spectrum and the eight short windows' spectra are locked inside it. Tests and later pipeline stages need to read those spectra per channel, which today means computing them a second time or not comparing against them at all.

Right now the model header exposes two things: AnalyseFrame, which fills the long and short result copies and sets up the tables on the first call, and ReleasePsyModel. The spectra the model computes, meaning the long MDCT with KBD halves on both sides and the eight short windows, stay internal. I want two const read-only accessors that take the StreamContext and a channel index and return those lines from the model's previous call. Returning a pointer into the model's own storage costs less than copying into a caller buffer, and it fits the rest of the state living in the context.

The edge case is that the model may not have computed a given spectrum on the last call, or may not have been called yet. In that case the accessor has to return null, not stale or uninitialised data. Alongside this, test hooks such as forceBlockType and the per-block swbOffset layout are coming in, so that tests can check the coded lines against these spectra. A test should call AnalyseFrame and compare the returned lines with a direct MDCT of the same window. It should also check for null before the first call, or when that block type was skipped.